The accessibility tests carry small one-off helpers that make them harder to read than they need to be. There is a free function used in one place only to turn a role code into a word, and a local struct whose only job is to give names to the three parts of each step in the screen-reader test. I want these tests shorter and more direct, matching the tidier style going into the other test files. Every test must still check exactly what it checks now, with the same expected strings and the same failure traces.

Today `Describe` builds its summary string by calling `RoleName`, a file-level function that maps `ROLE_SYSTEM_TEXT`, `ROLE_SYSTEM_COMBOBOX` and `ROLE_SYSTEM_SPINBUTTON` to "text", "combobox" and "spinbutton" through a chain of ternaries, and returns "?" for anything else. Nothing else in the file calls it. In the reader test, a local `Step` struct with `what`, `act` and `heard` members exists only so the vector of steps can be written as brace lists and read back by member name in the loop. Neither piece has a bug. They are just a helper and a type that sit away from their only use.

I plan to move the role lookup into `Describe` as a function-local static `std::map<long, std::wstring>` and pick the word with `roles.count(role.lVal) ? roles.at(role.lVal) : L"?"`. The "?" fallback has to hold for unlisted roles, because the count check guards the `at` call. I need to be sure the conditional gives a `std::wstring`. One branch is a const `std::wstring` lvalue and the other a wide string literal, so the literal converts and the result is a `std::wstring`. The following `+ L"|"` then still compiles without the explicit `std::wstring(...)` wrapper the old code needed around the raw pointer. I could keep the function and only shorten it, but a function for a single call site is exactly the indirection I want to remove. A map keeps the three pairs side by side and easy to extend.

For the steps, I'll make the element type a `std::tuple<const char*, std::function<void()>, seq::Entries>` and unpack it in the loop with a structured binding `[what, act, heard]`. The brace-initialised rows stay exactly as they are. The binding names keep the loop as readable as the member names did. A tuple loses the self-documenting field names at the declaration, so I'll add a one-line comment saying each row is what the reader hears at each step. Another test file is making the same move, using `std::pair` with structured bindings in place of a small anonymous struct, so this keeps them consistent.

The only other edits are the includes: `<map>` and `<tuple>` are needed now, and `<functional>` stays for `std::function`. Everything else in `Describe` stays as it is: the failure path returning "failed", the `StateText` part, and the child loop over buttons starting at 2.

No new test is needed. The existing ones are the check. `EveryStyleReadsItsRoleNameValueAndState` must still see the same role words in its described strings. The reader test must still get each step's `SCOPED_TRACE` label, run its action, pump, and flush against the same expected entries, including the empty list for the field's missing default action. If both pass unchanged, the behaviour is the same.